TZULButton still repaints itself synchronously in several places. This happens when the pressed-state colors change, when a popup menu opens on click, when group siblings refresh, and when the font changes. Sibling updates and property changes each force an immediate paint instead of being batched. Every state change should schedule a coalesced redraw, and the color setters should behave like the other property setters.

Right now SetColorDownBackGround and SetColorButtonDownText each compare the member to the new value, assign it and call repaint(). Their neighbours, such as SetFontColor, already go through Assign. In Click, the popup-menu branch calls repaint() after popup(). GroupUpdate walks the siblings and calls repaint() on each one, so a group change forces one immediate paint per sibling. changeEvent calls repaint() for FontChange and update() for EnabledChange. Since repaint() paints synchronously, these paths do redundant work and the behaviour is inconsistent.

I'll route both color setters through Assign. That matches SetFontColor, but I still need to check that Assign only schedules a redraw when the value actually changed, so nothing is lost compared with the explicit check. Everything else moves to update(), which lets Qt merge several requests into a single paint event. changeEvent can then handle FontChange and EnabledChange in one condition. Calling update() after popup() is enough because nothing reads the painted state synchronously there. A test should check that setting a color to its current value triggers no repaint and that a new value schedules one. It should also check that a group change marks every sibling for update and that they end up painted once.